Images loaded by the host use UTF-16 text and Microsoft-ABI objects, while the host's own implementations of some routines use host conventions. Calls to routines such as RtlInitUnicodeString, registry queries and writes, and MmGetSystemRoutineAddress can misread strings or structures. Images need these calls to behave correctly.

This header exposes the export table through Exports() and ImageExportAddress() for names an image imports, and it appears the thunks in image_exports.h forward image calls to host code. For most routines that works. Where a routine takes a wide string or a Microsoft-ABI structure, though, the image passes 16-bit PCWSTR text and a differently laid out UNICODE_STRING or query table, so the host routine probably reads them wrongly. I want a separate set of adapter entry points, kept in their own namespace, image. That way the host-side RtlInitUnicodeString and the others keep their native meaning for host callers, and the thunks call image::RtlInitUnicodeString, image::RtlQueryRegistryValues, image::RtlWriteRegistryValue and image::MmGetSystemRoutineAddress instead. Overloading the host functions would be the wrong fit, because the two sets have the same signature types and differ only in how the bytes are interpreted.

The thunks still need to be repointed, and each adapter needs an implementation that converts UTF-16 to host strings and back. Edge cases I need to handle are a null source, odd-length buffers, and registry tables with callbacks. MmGetSystemRoutineAddress should probably resolve through ImageExportAddress. Tests should check that the Length field counts bytes and that a registry round-trip works with non-ASCII names.